Message dialogs have a fixed size. When a message is longer than the text area holds, for example a long error or a translation that wraps to more lines, it runs past the area and over the button band. The box should instead grow taller to fit the text, up to a sensible limit. The band and buttons should move down by the same amount, and short messages should look exactly as they do now.

Right now paint_dialog_message selects Verdana 10 itself and calls draw_wrapped_text into a caller-supplied RECT with a 6-pixel line gap and DT_VCENTER. fill_dialog_body always starts the band at dialog_band_top. The message window sizes itself to box_width × box_height and puts its buttons at a hard-coded y of 136. Nothing measures the text, so overflow is never detected. It just paints past the area into the band.

The text slot abstraction from the new text_slot header already bundles text, face, points, area and line gap, and it offers draw_slot and slot_overflow. So I describe the message as a slot in dialog_message_slot and let paint_dialog_message draw that slot. The header comment for paint_dialog_message says a one-line message is still centred in its area. A new lay_out_dialog_message measures the overflow once. It clamps the overflow to between 0 and max_dialog_growth and pushes the window height, the area bottom and the band top down by that growth. The caller adds growth to the y of anything below the text, which here means button_y. I keep the layout in the window and compute it once in on_init_dialog, so painting and erasing stay consistent. I give fill_dialog_body a band_top parameter that defaults to dialog_band_top, so other dialogs that call it are unaffected. I set grows_to on the slot to area.bottom + max_dialog_growth, which probably marks how far the slot may grow.

Tests should pin down a few cases. A short text gives zero growth, the unchanged size, and a band at dialog_band_top. A text that overflows slightly grows by exactly the overflow. A huge text caps growth at max_dialog_growth, and the buttons move by the same amount. Other dialogs using these helpers still need a look.